The crop editor's numeric fields do not reliably give the crop the user types. Today the crop lives as a frame in preview pixels and the fields are derived from it. A typed width of 160 can therefore come back as 150, and what Apply writes to the option text (crop=W:H:X:Y) can differ from what the fields showed. I want the four fields to set the crop exactly in source pixels, and reopening a file should show the same numbers. Mouse drags should land on whole source pixels, and on even sizes when the output format keeps colour at half resolution.

Right now TCropModel holds a TCropFrame in preview coordinates as its truth. It keeps four TSpinValue fields beside it: width, height, and left and top wrapped in TPositionField. The position fields carry anchors, a reference value and a last direction, so a change moves the frame by the value's change since the anchor. There is also a set of Editing flags so that only fields the user is actually changing move the frame. Every typed value goes through preview pixels and gets rounded back. The old test expected a width of 183 from 40 preview pixels times 4.571. At scales like 2.2857 source pixels per preview pixel, a typed value cannot survive the round trip. The Load path even had to special-case fields to show the stored area "as it was applied", which admits the two representations disagree.

The fix is to invert the relationship. The crop becomes a TRectI in source pixels, FCrop, with right and bottom exclusive, and the preview frame becomes a view computed from it by Frame(). The fields are computed too: WidthField, HeightField, LeftField and TopField return values by copy, and their ranges come from MaxWidth/MaxHeight at the current left and top. I considered keeping the frame and making the rounding smarter, but any scale that is not an integer still loses values. I also considered patching the anchor logic, but it exists only to translate field changes into frame changes, so it all goes. That includes the Enter/Press/Exit/Click handlers, the Editing flags and ClearFocusFlags. The dialog has to stop calling them, which I still need to check in the dialog code. Frame() now returns by value, so callers that held a const reference can take a copy; the tests do that.

The mouse still works in preview pixels, so ResizedCrop and MovedCrop convert the dragged point to source coordinates and produce a source rectangle. The minimum drag size, kMinFrameSize of 40 preview pixels, becomes MinDragSize in source pixels rounded onto the size step. FSizeStep is 1 or 2, because formats with half-resolution chroma need even sizes. SetSizeStep clamps anything below 2 to 1. The step applies only to drags; typed fields take any value, since the user asked for that exact number.

Aspect handling moves from floats to whole-number shapes. TShape holds a width:height of integers, with HeightAt and WidthAt rounding halves to even. This lets Keep Aspect Ratio set the other side to the nearest whole pixel instead of drifting through float ratios. The "Crop Area" preset remembers FCropArea as a shape at the last release rather than a float ratio. CropAreaRatio becomes a double derived from it, and Shape() exposes the active preset's shape. Invalid shapes with a zero side yield 0, which callers must not divide by.

Edge cases: a crop one row high (height 1, since kMinFieldSize stays 1), pictures smaller than the preview, portrait pictures, odd sizes, and the one-pixel inset from top-left. Load must drop a stored rectangle that does not fit the picture (another file, a damaged record) and fall back to the whole picture. Field values out of range are clamped. Changing left or top only moves the crop; changing width or height keeps the left and top edges.

Tests should pin down that typed values across several picture sizes come out unchanged in the fields, in Source(), and in what ApplyTo writes to cropTopLeft, cropWidth and cropHeight, and that a reload shows the same numbers. The randomized invariant test should also assert that the fields equal what Apply stores after any mix of drags and edits, with the size step set to 1 or 2 per picture size.